Today a caller that catches CsvSyntaxError can learn which line is at fault, but it cannot tell which of the two syntax problems it hit without comparing the English message text. The error should carry the kind of fault, an unterminated quoted cell or text after a closing quote, as a value. Callers can then branch on it or word it their own way. The messages stay as they are.

Right now the CsvSyntaxError constructor takes a line and a free-form message string. ReadQuotedCell throws it in two places with hard-coded texts: "unterminated quoted cell" when no closing quote is found, and "text after the closing quote of a cell" when something other than a comma, LF or CR follows the closing quote. So the only thing that tells the two faults apart is what(). Anything that wants to react differently, or to localize the text, has to match strings.

I'll add a nested Kind enum with UnterminatedQuote and TextAfterQuote, store it next to line_, and expose kind(). The constructor takes the Kind instead of a string and picks the message from it. That keeps what() exactly as it is, so the existing syntax tests, which compare line and message text, should still pass unchanged. Keeping a string parameter as well would let message and kind drift apart, so I'm dropping it. Both throw sites already know which fault they have, and the line each reports stays the same. Because the header declares the constructor, any other code that builds this error with a string probably needs a look. A test should pin down that each syntax case reports the expected kind as well as its line and message.